Clients that end their request lines with a bare LF instead of CRLF get no answer from the TLS front. Their request head is never recognised as complete, so the connection sits there until the head time limit or size cap cuts it off. Such requests, and ones that mix CRLF and LF, should be parsed and answered normally, as the route dictates.

Right now `_onReadable` peeks up to `kMaxHeadBytes + 4` bytes and looks only for "\r\n\r\n". A head ending in "\n\n" never matches, so `end` stays negative. The code keeps waiting for more data and ends up disconnecting once the peeked data passes the size cap, or the head timer fires first. The consume step also assumes a blank line of four bytes (`read(end + 4)`). My plan is to search for both terminators and take whichever comes first, returning its offset together with its length, 2 or 4. The read then consumes exactly the head plus its own terminator, and any body bytes stay in the socket for the route to read.

Searching for both terminators matters for mixed input, where CRLF lines end in a bare "\n\n". Taking the earlier match matters when a body happens to contain "\r\n\r\n" after a LF-terminated head. The upgrade path peeks and never reads, so it is unaffected. What the header parser does with bare-LF lines inside the head still needs a look. Tests should cover a page (200), a missing file (404), a mixed head (404), and a POST whose body follows a bare-LF head, where I expect 400.